The main window's captions, fonts and positions are fixed once, when the window is first built, from the classic Japanese layout. If the interface language is anything other than Japanese (from the system or from --lang), or changes while the program runs, the controls, tab titles and menus do not follow properly. Captions keep a Japanese Gothic face, get squeezed to fit boxes sized for Japanese, or clip, and neighbouring controls can overlap. The window should show every caption in the current language, whole and unsqueezed, in the desktop's own font for non-Japanese languages. Controls must stay inside their groups without overlapping, and the tab strip must not need scrolling.

Right now `BuildControl` does everything at once. It takes `def.rect` as the place, passes `def.caption` to the widget's constructor, and applies `def.font` when a pixel size is given. For a label with `left_of` it widens the label leftwards so it clears its neighbour. For a link field with `grows_left` it widens leftwards to the text's advance plus 6. Then it calls `setGeometry`, and `FitCaption` for everything except edits and link fields. `BuildMenu` fills item captions and forces the window font. `EnsureBuilt` sets `UiFont()` on the window and on the whole application, and gives tab pages their captions and the tab control its rectangle. All of this happens once, from one language's data, so nothing can follow a language change.

The root problem is that text, font and geometry are tied together and set at construction time. A caption's width decides where a `left_of` label or a `grows_left` field ends up. It also decides whether `FitCaption` has to narrow the face. When the language changes, all three must be worked out again together. Rebuilding the whole widget tree on each change would lose widget state and the connections made here. Keeping the build-time sizing and adding a second "update" path would mean two copies of the same rules that drift apart.

So I want construction to make only bare widgets: objects with names, cursors, connections, menus and read-only styling, but no caption, font or geometry. The header gets `ShowLanguage`, which gives captions, fonts, places and the window size for the language as it is now. It is backed by `Relayout` and `CaptionWidth`. `EnsureBuilt` calls it once at the end, and it is subscribed to `language_changed` so later switches go through exactly the same code. The left-of and grows-left adjustments move there, measured with the font actually chosen. The menu items start with empty captions and `BuildMenu` no longer sets a font on the menu, so the captions, and probably the menu font, have to come from that pass. Tab pages are added with empty titles and the tab widget gets no rectangle here, for the same reason.

Fonts change as well. `UiFont` keeps its Japanese-face search only for Japanese. Every other language gets the platform's general system font. That font has to come from `QFontDatabase` and not from `QApplication::font()`, because the window would otherwise read back its own setting, so `EnsureBuilt` stops calling `setFont` and `QApplication::setFont`. `FitCaption` stays for the classic Japanese layout. A translation should get room rather than a narrowed face.

There are edge cases to watch. The link field's `setCursorPosition(0)` makes no sense on an empty field, so it has to happen after the text is set, or long links will show their tail. A relayout must start from the layout's rectangles each time and not from the previous placement, or repeated switches will keep creeping left. The panel label that shows the tray line is refreshed on its own subscription, so it must agree with whatever the language pass puts there. The tray must be re-captioned as well.

Tests should start the program with a given system language, optionally with an override the way --lang gives it. For each language they should check that every push button, check box, radio button, label and group title fits its width, and that the last tab ends inside the bar. Outside Japanese, no face may carry a stretch other than 0 or 100, or any letter spacing. They should also check that no control sticks out of its group or covers another, both at start-up and after switching language at runtime.